For Code 39, Code 128-1 and Codabar, the expected scan assumes the symbol holds the whole typed text. The drawer actually leaves out characters it cannot encode, so correct symbols get flagged as wrong. The expectation should match what is drawn, with a note naming the first dropped character. The test for symbols that read as a different text must still compare against the full typed text.

Today `ReadCode39` returns `text.toUpper()`, `ReadCode128_1` returns `text` unchanged, and `ReadCodabar` starts from `text.toUpper()`. None of them account for characters the drawer skips. I'm routing all three through one helper. It uses `HeldBy` with the row's `leavesOut` set: `kCode39Characters` for Code 39 and `kCode128BCharacters` for Code 128-1, and the Codabar row probably needs one too, which I still need to check. The helper returns the held text and fills `note` through `CantEncode` with the row caption only when something was dropped. Codabar keeps its widths-pattern step, but that step now runs on the held text.

That moves the ground under the WrongText test in `ScanCheck`, which passes `ExpectedScan(c.symbology, text)` straight in. If a case's text contains a dropped character, the expectation would quietly shrink. The verdict could then change, and `r.Text()` would quote the held text instead of the typed text the assertion builds with `text`. I could rewrite the cases to avoid those characters, but that weakens what they exist to catch. So I'm keeping only the `format` from `ExpectedScan` and pairing it with the whole typed text. The test still pins the WrongText verdict, the text actually read, and the exact "does not scan" message against what was typed.